The rule that turns HTML text into visible text is written twice. Runs of HTML white space and UTF-8 no-break spaces become one blank, with the ends trimmed. One copy lives in the element text writer, the other in the helper that collapses titles and date lines. Keep a single shared implementation so the two cannot drift apart, with the same output as today.

Today TextWriter keeps its own out_ string and a pendingSpace_ flag. Its private Append walks each text piece byte by byte. A whitespace byte, or the pair C2 A0, sets the pending flag. Any other byte first emits one blank if something is pending and the output is not empty. Visit and Leave set the flag at every edge of an element that is not dropped, so a blank appears between elements but never at the start. A trailing pending flag is simply dropped, which trims the end. The free CollapsedSpace function in another file repeats the same loop over a whole string. I want one collapser in its own header, usable on a whole string and also fed piece by piece with explicit breaks. TextWriter then holds that object, calls Break where it set the flag, and Append for text nodes. Write returns the result of Take in place of moving out_.

The tests need to pin down these cases. A lone C2 not followed by A0 is an ordinary byte. The ideographic space (E3 80 80) is not white space. A string of only spaces collapses to empty. Breaks merge with the white space around them into one blank. Leading and trailing breaks leave no blank. Adjacent pieces with no break between them join without a blank.